Full screen still shows the menu bar and the status line, so the LCD does not get the whole screen. Once in it, the only way out is the menu; Esc and F11 go to the calculator and the debugger as usual. Full screen should show the LCD alone, on the whole screen, at the largest whole factor. The menu bar should slide in over the LCD while the mouse is at the top edge. Esc and F11 should leave full screen without pressing the calculator's ESC or opening the debugger. Separately, File now has a Recent submenu, and the menu test must list it.

The full screen test today checks that the window covers the screen and that the LCD's area is the window's width by its height less the menu bar and the status line. From that area it works out the whole factor, checks it is at least 2, and checks the view scales by it. It then leaves through View > Full Screen and expects the view back at 720 by 384. So the bars are part of full screen by design today, and the menu item is the only way out the test knows. The header comment for SetFullScreen is being extended to say the bars go away and that Esc and F11 leave. The test has to follow that.

I am rewriting the test around the ways out. Each of Esc, F11, the context menu's last action and View > Full Screen gets a fresh MenuFixture inside a SCOPED_TRACE. That way one failing way does not leave the window half full screen for the next, and the trace names the culprit. I am assuming the last entry of ContextMenu() is the full screen toggle. That still needs a look against how the context menu is built. Entering full screen, I expect both bars hidden, the view's geometry equal to w.rect(), and the scale being the smaller of width/240 and height/128 of that rect. The scale is still required to be at least 2.

For the mouse, MainWindow gets a FollowMouseInFullScreen hook. The test drives it with a synthetic QMouseEvent sent straight to the view, built by a small MoveMouse helper with no buttons pressed. Sending it directly makes the test independent of real cursor position. The real code probably still needs mouse tracking or an event filter on the view, since plain moves are not delivered otherwise. At the top row the menu bar must be visible with its top at 0. The LCD's geometry must not move, because the bar lies over it rather than pushing it down. Moving to the middle of the view must hide the bar again.

The key cases are the subtle part. On leaving, the window must be out of full screen and the Full Screen action unchecked, even when the way out was a key and not the action. Both bars must be back, the view must be 720 by 384 again, and the view must sit below the menu bar. The Esc press that left must not reach the calculator, which I check with Down on key code 70. F11 must not bump debuggerOpened. I run a few Passes so any leaked key would have had time to land. Then I send releases for both keys so the next presses are fresh rather than repeats. Finally, outside full screen, Esc must press the calculator's ESC and F11 must open the debugger once. That pins down that the interception applies only while full screen is on.

The window code has to hide and restore the menu bar and status line around full screen. It has to lay the bar over the view on demand, and catch Esc and F11 before the key mapping while full screen is on. It also has to keep the action's checked state in step when leaving by key. The test now includes QMouseEvent for the helper and functional for the table of ways.

The File menu also gains a "Recen&t" submenu right after "Open ROM (&cold boot)...". The shell now owns and tears down a recent-files object for it. I am updating the expected title list in the menu test to match. I am leaving the Recent submenu's own behaviour to its own tests.